Parts of the source no longer match the formatting style the project wants. Some short functions sit on one line while others are expanded. Some calls and signatures are wrapped although they would fit within the line limit, and others run past it. One include block is out of alphabetical order. The result is noisy diffs and a format check that cannot be enforced. Every touched source and header in the settings window, resolution panel, resolution levels, print texts and printer test code should match the formatter's output exactly. Behaviour must not change.

The settings window source mixes layouts. Helpers like `px` and `pxRect`, and `mouseReleaseEvent`, put their whole body on one line. The `SettingsChoices` construction wraps after `context_.messages` although more would fit. The `ResolutionCalibration` lambda is spread over three lines. The `connect` for `chooseUpdateOption` and the `animationFrame` call overrun the limit the rest of the file respects. Nothing is wrong at runtime. The cause is that the code was laid out by hand, or under older settings, rather than by the formatter.

I'll treat the formatter as the only authority and reformat whole files with it. Fixing the few lines that bother me by hand would leave the tree half-conforming, and the next run of the tool would produce the same churn again. From the output, the column limit is probably 100. Calls get joined where they fit, like the `makePanel` signature and the `captions` initialiser, and split where they don't. Short function bodies are never kept on one line, not even inline functions in a header such as `noticeTitle` or `simpleButtonHint`. Lambdas that fit after their argument list stay on a single line, as with the `close_` left handler. Assignments whose right-hand side doesn't fit break after the `=`, as in the `makePanel` calls that now start on a new line after `QWidget* panel =`.

The other files get the same pass so the rule holds everywhere. In the resolution panel, `px`, `statusTop` and `arrowTop` are expanded, and the long `calibrationButton` calls are wrapped. In the resolution levels source, `standardValue`, `standardName`, `advancedValue` and `advancedName` are expanded. The printer test code gets its `lpinfo`, `lpadmin`, `pdftoppm` and `entryList` calls rewrapped. Include sorting there moves `symbology/PrintedSymbol.h` after `support/ScriptedMessageBoxes.h`. That reordering is the one change that is more than whitespace. It should be harmless if each header includes what it needs, but I'll confirm the build still compiles after the move.

One edge case is the CJK string literals. The formatter counts their width in its own way, and a line like the `captions` initialiser may look longer than 100 columns in an editor that draws them double-width. I'll accept whatever the tool decides and not hand-adjust, or the check will flag it. The conditional in `prepareQueue` is also re-nested. I'll read it after reformatting to make sure the parentheses still group `ppd.isEmpty()` against the `opt.ppd`/`noopt` test as before. The formatter doesn't move tokens, so it should. The same goes for the `.exitCode != 0 ||` chain after the `lpadmin` call.

Other sources in the project probably need the same treatment if the check is to cover the whole tree. I'll run the formatter over everything and review whatever else it touches, rather than assuming these files are the only ones off.

There's no new behaviour to test. The existing tests must still build and pass unchanged, including the printer test that drives the PDF queue. The durable guard is a format check, in the build or in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the layout so it can't drift back. I'll also scan the result for anything beyond whitespace and include order, since the goal is a change with no effect on behaviour.